The SMTP client accepts a server port outside 1–65535 and goes on to start the mail transport with it, instead of failing clearly. Connecting with such a port should be refused up front with a plain message naming the bad port. Text that would change the server URL, such as a host with user info or a path, should keep being rejected, and tests should hold both.

SmtpClient::connect already refuses a host that isUsableHost rejects, with a "not a valid mail server name" failure, before calling curl_easy_init. The port, though, goes through unchecked, so a value like 0 or 70000 reaches the transport setup. What the transport then does with it still needs a look, but the error would at best be indirect. I'll add a range check right after the host check, failing with "not a valid mail server port: " and the number when port_ is below 1 or above 65535. Placing it before curl_easy_init means no handle is created for a doomed attempt.

In the refused-and-silent-servers test I'll loop over unusable settings, each with a fresh SmtpClient and a 1000 ms connect timeout. The cases are an empty host, "evil@127.0.0.1", "127.0.0.1/path", port 0 and port 70000, and each connect must not be ok. The failure message streams the host and port so a broken case is easy to spot.